The scripted test dialogs cannot check the new form-filling flow. They always cancel one-line prompts, they cannot record the prompt's starting text or whether input is masked, and they have no warning box. Tests need to script typed answers and check which prompts and warnings appeared.

Today ScriptedDialogs::ask_string records the title and prompt in `shown` and always returns nullopt. Any test of a flow that asks for a string can therefore only exercise the cancel path. The Dialogs interface is gaining show_warning and an `initial` argument on ask_string. The scripted double has to override both, or it will no longer compile as a concrete Dialogs. I follow the pattern the class already uses for `answers` and `colors`: a deque of queued replies. `strings` holds optional answers, where none means Cancel, and an empty queue also cancels so existing tests keep their behaviour.

Each call also appends a Prompt record with title, prompt, initial and masked. Tests can then assert that the right field was prefilled or masked. show_warning goes into `shown`, like the other boxes, and its title also goes into `warnings` so warnings can be told apart from info boxes. A test should pin the queue order, cancellation on exhaustion, the recorded initial and masked values, and warning titles.